The triangle and tetragon dialogs repeat the same logic almost line for line. Both set up the two-page layout, wire the ID edit, head and disabled flag, connect the vertex spin rows, apply a typed angle, side length or height through the model's reshape rules, refresh the thickness and projection hints, switch pages, and put the captions and tab texts from the word table. Every fix has to be made twice, and the copies are starting to drift. The shared behaviour should live in one place, with each dialog keeping only what is its own, and the user-visible behaviour must stay the same.

Today TetragonDialog derives straight from RecordDialog<DKv> and does everything itself. Its constructor sets the object name "FormKv", builds the two pages with BuildTwoPages, and keeps the tab widget in PageControl1. It then puts the built-in words and fits the content. connectHandlers wires the ID edit, ConnectHead and the Disabled flag. It connects the four vertex rows' x and y spin edits to moveVertex and the angle and length edits to applyAngle and applyLength, and connects EditKH to applyHeight. The private applyTyped template reads the typed number, runs the reshape rule, and replaces w_ only if the rule returns a shape. UpdateKvHints sets the point text and the tolerance hint and runs VertexHints for each side, with the projection word. putWords and applyWords push the word table into captions, tab texts and wordProj_. TriangleDialog has the same shape with three vertices, UpdateTrHints, and different tab patterns.

The cause is plain duplication. The only real differences are the record type, the vertex count, the object and path names, the word table, the tab text patterns, the height edit, and which reshape functions apply. So I am adding a class template, FigureDialog<R, N>, that sits between RecordDialog<R> and the two dialogs. It owns w_, pages_, PageControl1, showPage/page, applyWords, putBuiltInWords, and a connectFigure that takes the height edit and a Rules struct of three function pointers. The free functions TetragonWithAngle, TetragonWithSide and TetragonWithHeight drop straight into that struct.

I could have put free helper functions into dialog_parts, the way ConnectHead and MoveVertex already are. But the shared code needs state: w_, the rows, head_, wordProj_, the tab patterns, and the virtual applyWords override. A templated base keeps that state in one place. It also lets showPage, page and PageControl1 move out of both headers without changing callers, since they stay public. Keeping the name PageControl1 matters because the constructor still connects its currentChanged to pageEntered, and outside code probably uses it too.

Things to watch. The base constructor must only build the pages. The controls don't exist until buildPage1 and buildPage2 run, so putting the words has to wait. That is why the constructor calls putBuiltInWords at its end rather than the base putting them. Hint updates move from UpdateKvHints to a shared updateHints, and VarToForm must call that. The vertex loop in the base indexes rows_ from 0 to N-1 and passes 1-based indices to the rules. That is the same as the old i + 1 convention, and the hints still pair vertex i with i % N + 1. connectFigure reads the angle and length edits from the row struct (r.ang, r.len), so the row building has to fill those. I need to check that buildPage1 does this, or EditKAng and EditKLen wiring is lost. The ID edit becomes head_.id, so EditKID has to be that same widget. The old behaviour where only side and height updates refresh hints, and an angle does not, carries over as it was.

Elsewhere, the header drops its own putWords, applyTyped, applyWords, showPage, page and PageControl1 declarations and includes figure_dialog.h instead. The .cpp loses includes it no longer needs: QTabWidget, cmath, algorithm, num_edit, spin_edit, units, number_text, word_table. The stray second namespace block closes up too. TriangleDialog gets the same treatment with its own patterns "{465}" and "{471}".

A test should show that behaviour didn't move. A typed angle, side or height that the rule refuses leaves the record unchanged and returns false. An accepted one replaces it, and for side and height it refreshes the hints. Moving a spin edit moves the right vertex coordinate. Tab texts follow the word table, with '&' doubled. showPage(2) selects the second tab and page() reports it. Switching tabs still emits pageEntered with a 1-based page.